Workbooks can only gain sheets at the end. Inserting empty sheets in front of existing ones (for example, creating a new file with several sheets) needs a new bound-sheet entry under a fresh "SheetN" name. Everything that refers to later sheets by number must still point at the same sheet afterwards. That covers external-sheet references, sheet-local names and the active sheet.

The globals keep a bound-sheet list, the references (SUPBOOK and EXTERNSHEET), the NAME records and WINDOW1. Each of these refers to sheets by index, and nothing in the globals inserts a sheet in the middle. I'll add an InsertSheet(index) to TWorkbookGlobals that checks the index with CheckSheetIndex against SheetCount() + 1, so appending at the end is allowed. It asks the sheet-name list for a unique name that is always numbered, because a plain "Sheet" is never wanted; that needs GetUniqueName to take an alwaysNumbered flag. It inserts a BOUNDSHEET with offset 0, which is presumably fixed later by SheetSetOffset when saving.

Every index has to move. TReferences::InsertSheets bumps the local SUPBOOK's sheet count. It shifts EXTERNSHEET entries at or after the position but leaves 0xFFFE and 0xFFFF alone. A sheet-local NAME stores its 1-based sheet at offset 8, so I shift it when the stored value is greater than the 0-based index; I skip records shorter than 10 bytes. The WINDOW1 active sheet moves when it is at or after the insertion point. The test should insert sheets in the middle and at the end, then check the names, the EXTERNSHEET entries, the SUPBOOK count and the local name's sheet. It should also check the out-of-range message.